Sending ETH or USDC from the wallet goes straight from fee estimation to signing and broadcasting. The user never sees what the network fee could cost at most. Nothing checks the node's quoted fees against what the chain has actually been charging lately, and nothing checks whether the balance covers the worst case. Before anything is signed, the wallet should sanity-check the node's gas and fee figures against recent history and the sender's balance. It should then show the user the maximum cost and send only after an explicit yes. A refusal or a cancel should come back as an ordinary failure with a reason, not a crash.

Today both sendNative and sendToken build the EIP-1559 transaction from the estimated gas and the fees returned by feeData, then hand it directly to signBroadcast. The gas limit and per-gas fees come only from the node, and nobody outside that node looks at them before the key signs. For a token send the value is zero, so the only ETH at stake is the fee. For a native send the fee comes on top of the amount. Neither case is checked against the balance.

I want one shared step, checkCost, that both send paths await just before signBroadcast. It takes the sender, a TransferCost with the gas limit, max fee, priority fee and value (an empty BigUint for USDC), the latest base fee, and a confirm callback supplied by the caller. The step works in this order. First it fetches the node's fee history with feeHistory. Then it reads the balance with balanceOf. Then it passes both to transferCostRefusal, the pure check that decides whether the quoted cost is out of line. Only after that does it ask the user. Any refusal comes back as a message, and the send returns it as WalletUnavailable rather than throwing, which matches how the other failures surface.

Running the check in the service, not in the screen, keeps every caller behind the same gate. A missing confirm callback is a programming mistake, so it throws StateError; there must always be someone to show the cost to. If feeHistory throws, I catch the error and turn it into a refusal that prefixes kFeeHistoryFailed to the error text, because without history there is nothing to hold the quote against. A balance failure passes its message through unchanged. If the user declines, the result is kCancelled. I copy m_rpc locally before the awaits.

Other parts have to change too. FeeData needs a baseFee field, and EvmRpc needs feeHistory. Both transfer structs need the confirm callback, and the send screen needs a cost sheet that shows the amount, the max fee and, for ETH, the max total. Tests should cover these cases: a feeHistory failure refuses without calling confirm, a balance failure refuses without calling confirm, a cost refusal never reaches confirm, a declined confirm never calls sign, and an accepted confirm goes on to signBroadcast.